Validating polygons with many rings is still slower than it should be. Exterior and hole pairs are filtered by their bounds, and the remaining hard cases rebuild the same large ring as a temporary polygon once for every ring it is tested against. Separately, Polygon::Overlaps on two large committed polygons, such as the pairs a union joins, runs a full overlay just to answer "yes" when the two plainly share area. Both should be faster, and every result must stay exactly what the overlay gives today, including for holes, touching neighbours and slivers.

VisitPairsWithOverlappingBounds computes each ring's bounds once and sorts the rings by MinX. For each ring it then walks forward while the next MinX is below its MaxX, and only afterwards checks the x and y overlap. When many rings are wide in x but separated in y, that inner walk covers most of the list, so the cost approaches pair by pair again. I want the candidate pairs to come from the shared strip-based box search, Detail::VisitOverlappingBoxPairs, which probably bins in both directions. The visit callback should also receive the two bounds it already has, so that the overlap test does not call GetBounds again on both rings for every pair. To allow this I split the overlap class's Overlaps into two: a front that rejects empty rings, and an overload that takes the known rectangles. In the large-ring branch, the small ring's bounds come from the rectangle that was passed in. PairsWithOverlappingBounds still sorts its pairs, so the ordered re-examination that names the same fault each time does not change.

The second cost is in the fallbacks. When grids or clear-area shortcuts cannot decide, the code calls exterior->Contains(ring) or first->Overlaps(second). Ring::Contains and Ring::Overlaps build a temporary polygon from a copy of each ring before overlaying. A big exterior tested against many holes or neighbours is copied again for every call. I plan to send these calls through a Detail::RingAreaRelations member in both the containment helper and the overlap helper. Its job is to share the large rings' temporary polygons between calls. MakeTemporaryPolygon therefore leaves the ring-operations file, presumably for RingAreas. The callers in ValidateStructure that now call outer->Contains(inner) and between->Contains(inner) go through overlap.Contains, so they use the same cache. I still need to check that RingAreaRelations answers exactly as Ring::Contains and Ring::Overlaps do, including the orientation handling, where the ring is turned clockwise.

For Polygon::Overlaps, a full overlay is the right tool for "no" and for borderline cases. For "yes" it is overkill when some point sits well inside both polygons. I take a few sample points in the common bounds: the centre and the four quarter points. For each one I run an even-odd crossing count over all rings of each polygon. If any edge passes within a margin of the point, the answer is Unsure. I set the margin to 64 times the larger of the tolerance and the grid step, so the overlay's snapping cannot move an edge across the point. Only an Inside answer from both polygons returns true. Anything else falls through to the overlay, so the shortcut can never produce a new "no".

The even-odd count matches the overlay's reading of the area only if the rings neither cross themselves nor each other. So the shortcut applies only to polygons that are not being edited, carry the Valid flag and lack the Unchecked flag. Holes and islands inside holes then fall out of the parity count. If the common bounds are not wider and taller than twice the margin, I skip the shortcut entirely. That covers touching neighbours, where the common box has zero width, and thin sliver overlaps.

Near-misses cost nothing beyond a few ring walks, because they fall back. The sampling is linear in edges per point, which is far cheaper than an overlay of two big polygons.

The test should build committed polygons in a layer and compare Overlaps against a non-empty Overlay::Intersection for every ordered pair. The set should include two plain overlapping boxes, a box touching another, a sliver overlap of 0.01, and a polygon with a hole and an island. Against that last one it should pair a box lying in the hole over the island and a box lying only in the hole. Two crossing 400-point stars should also be in the set. The test should also require that a fair number of pairs do overlap, so the fast path is really exercised.